The engine has no stored procedures of its own. CREATE PROCEDURE is not handled the way SQL Server handles it. EXEC of a user procedure, RETURN with a status value, @@NESTLEVEL and @@PROCID do not behave as SQL Server does. Remote procedure calls and sp_executesql are turned into text batches on the client side, and typed values and OUTPUT parameters are reconstructed there. We want real procedures in the session: created and checked like SQL Server (CREATE PROCEDURE must open its batch), called with typed arguments, return status and OUTPUT values, and nested to SQL Server's limit. Clients that rely on procedures then work unchanged.

Today the session runs batches and a handful of system procedures. A RETURN only sets st.returned and discards any value. There is no case for a procedure definition in Session::execute. @@NESTLEVEL and @@PROCID are not among the built-in variables that bindParameters knows. On the client side, an RPC to any non-system procedure becomes a text batch through procedureBatch and runCallBatch. The output values come back as a marker result set. sp_executesql has its own path, runExecuteSql. All of that moves into the engine, behind a call entry point that takes typed arguments. The procedure machinery itself goes in a separate source file.

In this file I first need the compile-time check. SQL Server refuses CREATE PROCEDURE anywhere but first in a batch, with error 111, just as it refuses CREATE VIEW. So checkBatch and the streaming checkedScript both get the same test, with the message "'CREATE/ALTER PROCEDURE' must be the first statement in a query batch." at severity 15. The statement kind then dispatches to createProcedure.

RETURN needs a value now, but only inside a procedure. At batch level SQL Server accepts and ignores it, so I evaluate the expression only when st.inProcedure is true. I evaluate it as INT and store it in st.returnStatus, and a NULL becomes 0. Errors that leave a procedure should keep the procedure's name and line, so reportFailure only takes the statement's line when the error has no procedure yet. If the error has no procedure, it also records the running one. It tracks the worst severity above 10, which the caller will probably use to decide the return status. The @@NESTLEVEL and @@PROCID variables read nestLevel_ and procId_.

Nesting is the delicate edge. The NestScope class throws error 217 past 32 levels. SQL Server ends the batch at every level when that happens, not just the innermost. So in execute's error handling I treat 217 like a time-out: st.returned and also st.aborted, so that each caller unwinds as well. Checking only st.returned would stop the inner body and let the outer one carry on. As with a time-out, the transaction stays open.

collectDeclarations is in an anonymous namespace now. The procedure code in the other source file needs it to collect a procedure body's declarations, so I drop the namespace and expose it. A header declaration probably still needs adding. The destructor must also clear the new caches before the database handle goes away: the parsed procedures, the sp_executesql texts and the conversion cache. Their prepared statements would otherwise outlive the connection they belong to.

Tests should pin down several things:
- CREATE PROCEDURE after another statement fails with 111, in both the cached and the streaming path.
- RETURN 5 from a procedure reaches EXEC @rc = p, while RETURN NULL yields 0 and a bare batch RETURN 5 is harmless.
- @@NESTLEVEL grows by one per call.
- A procedure that calls itself stops with 217, and the outer batch does not continue after it. An open transaction survives that.
- An error raised inside a procedure reports the procedure's name and its own line.
- OUTPUT parameters and the return status come back correctly through an RPC call and through sp_executesql.